The permission naming rule, a prefix followed by the command with each "_" written as "-", is currently spelled out twice. The manifests source builds identifiers with its own helper, and the shared header checks identifiers with a separate character loop. These two could drift apart. The rule should be defined once and used by both, so generated permissions and the checks on them always agree.

Right now the manifests source has a local permission_identifier that sizes a string, copies the prefix and maps each command character, turning "_" into "-". The header's names_command does not build anything. It checks the length, checks starts_with(prefix), then walks the command comparing each mapped character. Both encode the same rule independently. I want one constexpr builder in the header, in the capabilities namespace. It will start from the prefix and append each mapped character, which also drops the awkward prefill and copy. names_command then just compares identifier against that result. The header needs to include <string> for this. Because the function is constexpr, it has to stay usable wherever names_command is evaluated at compile time. That relies on constexpr std::string, so I should confirm our toolchain supports it.

In the manifests source, make_permission calls the header version with the allow_prefix or deny_prefix, and the local helper and its <cstddef> include go away. The edge cases to keep are an empty command, which yields just the prefix, and length mismatches, which now fall out of string equality. A test should pin down that an identifier built from a command containing underscores satisfies names_command, and that an identifier keeping the underscores does not.